Many model tests build an empty furniture the same way: allocate it, initialise its scene and set its slot defaults, each copying the same three lines. The wanted outcome is one shared way to get that starting furniture, so the setup cannot drift between tests.

Today each test file builds its own starting Furniture with std::make_unique, then scene.Init() and SetSlotDefaults(), before adding boxes and piece names. In this file that happens inline in UndoGivesBackTheCurrentPiece. The same three lines appear in the Room, ProjectionEdit, PieceEdit, PieceAlign, Carcass, MobilaFile, AddFurniture and NewPiece tests. If that setup ever gains a step, every copy would have to change, and one missed copy would quietly test a half-initialised furniture.

I'll move the setup into the test support headers as zv::test::EmptyFurniture, returning a unique_ptr so callers keep using f-> as before. Each file gets the include and a using-declaration, and its three lines become one call. I'm keeping it as a plain free function rather than a fixture base class, because several files wrap it in their own builders (Boxes, Make) that take arguments. The helper must do exactly the old two steps, in the same order, so no assertion changes. The existing tests, passing unchanged, are the check.